The closing illustration for chapter 1 still shows the smugglers' skiff abandoned in the reeds. That contradicts where the story now ends the chapter, with the Reed Wardens' boat and its lit lantern coming up the channel at first light. Update the picture so it matches the text.

At the moment PaintQuietMarsh paints the morning country and then draws one dark polygon, a mix of kTimber and kInk, at y 290–312. That is the beached smugglers' skiff, and the comment over the function says the smugglers' lights are gone. The chapter's ending has changed, so the scene needs to show a boat underway with a lantern, and the smugglers should be left unresolved. I'll keep the same hull shape and colour mix so the style stays consistent. I'll raise it by 28 pixels so it sits on the channel and not drawn up in the reeds. Then I add an ink mast segment near the stern, with a soft, low-alpha kLamp halo and a small solid kLamp circle for the lantern.

The halo has to be drawn before the core, or the translucent circle will wash out the bright center. The Grain call stays the same, with seed 41, so the texture matches the earlier render. The lamp at 236 should stay inside the hull's x span. If there are snapshot or golden-image tests for this scene, they will need new baselines, and they should check that the lantern appears at the top of the mast. I also need to check whether any chapter text or alt-text still describes an abandoned skiff.